When the controller truncates its reply to a SAS Enclosure Page 0 read during DISPLAY, the failure line should carry the QVSLIB status the library actually returns for that short reply, 0x0000003c. The walk test's expectation for that case still names 0x00000001 and needs to match.

The walk-case table sets up `enclosures_truncated` with a reply cut to 8 bytes at page address 1, run under DISPLAY. It expects the error line "failure reading SAS Enclosure Page 0; QVSLIB Status = 0x00000001". The library probably now gives a short reply its own status, 0x0000003c, rather than a generic failure. I still need to confirm that value in the library's status definitions before I pin it. The other lines of the case stay as they are: the DISPLAY error line and the rest of the message text. The repeat and cycle cases end in `kEnclosuresRunAway` and are not affected.

The STATUS test replaces its status with a placeholder through a regex. That fits there because an unanswered late request gets whatever status the transport chooses. A truncated reply is different: the outcome does not depend on timing, so the exact status is worth pinning, and it tells a short reply apart from other failures. I should also look for other cases that truncate a reply and still expect the old value.